The AdapterRegistry test covers restoring saved adapter sets but not the success path. Once a wizard finishes, the saved set should be discarded and the edits kept. Calling dropLast on an empty stack should also be harmless. Add coverage so these cases cannot silently break.

The test AdapterSetsAreRestoredByDeviceName checks that restoreLastNoLock puts adapter fields back by device name and empties adapterSets. It also checks that restoring from an empty stack does nothing. It then calls dropLast once without checking anything afterwards, so the commit side is effectively untested. I want to pin down three things. After pushAdapters and an edit such as setting minOctet to 77, dropLast leaves the stack empty and keeps 77 instead of the saved 30. A second dropLast on an empty stack changes nothing. I'll also assert minOctet is still 30 right after the empty restore, so there is a baseline to compare against.

pushAdapters is called with the guard unlocked, so it probably takes the lock itself. The edit then runs with the guard still unlocked, and dropLast runs with the guard held again. I'll match that locking pattern instead of restructuring the test. The production change in findTiles, which now uses emitQmlSignal, does not affect this test.